The bad-switch error text is built inline in the dialog code, so other tools that need the same wording, such as the screenshot programs, cannot produce it without copying the string. The message should come from one shared place so its wording stays the same everywhere. The unused bad-switch exit constant should also go.

Today bad_switch_message reads the position from HostLink via GetPosSize(0) and GetPosSize(1) + 50, then builds the Japanese "パラメータエラー ( arg )" text with the Pelinor line inline and passes it to error_box_at. There is also a kBadSwitchExit constant of -1 in the anonymous namespace that probably nothing uses any more. I want the message text to come from a single function, bad_switch_text(arg), so that any other place showing this error renders the same wording. The position logic and the title stay where they are; only the body string moves.

The screenshot tools are also changing at the same time. Each now includes still_host.h and uses corvane::StillHost, and the Win32 one constructs it as StillHost(40, 40). This is one more piece of sharing between the two tools. I still need to confirm where bad_switch_text is declared and that this file includes that header. A test should check that bad_switch_text returns exactly the old string, with the argument placed between the parentheses and the newline before the Pelinor line.